Two test files each define an identical helper that sets or removes a variable in the host process's environment, with the same Windows and POSIX branches. I want one shared copy in the common test support code, so the platform handling can't drift between the copies and future tests can reuse it.

Right now the C++ interface tests and the ChildSetting tests each carry their own file-local setHostVariable. On Windows it calls _putenv_s, passing an empty string when the value is null. Elsewhere it calls setenv with overwrite set when a value is given, and unsetenv when the value is null. The two bodies are byte-for-byte the same. The shared test helper file already holds utilities like sleepMs and expectNothingLeft in namespace kivtest, and its header declares things like eventually. That makes it the natural home for this helper.

I'll move the definition into the helper source unchanged, add cstdlib for setenv, unsetenv and _putenv_s, and declare it in the kivtest header. In each test file I'll replace the local copy with a using-declaration, so the existing call sites keep compiling without edits. Behaviour stays exactly as it is, including the Windows quirk where null means an empty-string put, which _putenv_s treats as a removal. The existing environment tests in both files should pass unchanged, because they now run the same code path.